The data-driven test tables are hard to read. Whenever a row runs long, the formatter splits its streamed values across several lines, and a few string values end up alone on a line. The tables should keep one row per line, so that each case reads as a single record and stays aligned with its neighbours.

In HostileInputTest::strangeNamesGiveAReadingAndSurviveBack_data, clang-format breaks the `<<` chain unevenly. Some rows, like "tabs", "line breaks" and "lone surrogate", push the "13" header onto its own continuation line. Other rows, like "emoji" and "right-to-left", stay on one line. Nothing is wrong with how the code behaves. The problem is that the table is hard to scan. Raising the column limit or changing the break style would reflow the whole codebase just to fix a layout problem that only exists in tables. So I'll wrap the body of each `_data` function in clang-format off/on comments and join each row back onto one line.

The same treatment applies to the other `_data` functions, such as EngineTest::letterSums_data, coreNumbers_data, the message box table, the referral table and the lifecycle table. Those get long rows, and the guard stops the next format run from undoing them. The column values and row names must not change at all, because only whitespace is meant to move. The existing tests should keep passing with the same rows and the same data.